The NTFS run list decoding cuts every run's cluster number and length to 32 bits. On large volumes, or volumes with runs far into the disk, the structure view and the volume scanner therefore point at the wrong clusters. MFT records are also interpreted exactly as stored, without undoing the update sequence. NTFS writes the sequence number over the last two bytes of every 512-byte stride, so an attribute header that crosses a stride end can get a bogus length, which stops the attribute walk, and values there show the sequence number. Decoded runs should be exact, and records should be interpreted with their real bytes.

Today `DecodeDataRuns` tracks the cluster as an `int64_t` and the length as a 64-bit quantity. When it stores them, though, it casts both to `uint32_t`, so anything past 4G clusters wraps silently. The fix is to make the output arrays `uint64_t` and store the values whole. Every caller has to widen its arrays to match: the structure printer's `runOffsets`/`runLengths` and the volume scanner's `runClusters`/`runLengths`. The scanner's `spc * runClusters[0]` then needs to be computed in 64 bits, which the widened array gives it. Truncating at the callers instead would only move the same bug elsewhere.

For the update sequence, I want one function that takes a record buffer and its size and restores the stride ends in place. It reads the array offset from bytes 4–5 and the count from bytes 6–7. The count includes the sequence number itself, so only count − 1 strides get entries, capped at size / 512. A count below 2, an odd offset, an offset below 8 or past the size, or too little room for the entries returns 0. So does a buffer smaller than one stride. If the array itself covers a stride's last two bytes, restoring would overwrite the array as it is being read, so I refuse that case up front. A stride whose end does not hold the sequence number, which is probably a torn write, is left alone rather than failing the whole record. The function returns how many strides it restored, so a caller can tell.

The structure printer calls it right after `DocGetMftRecord`. Whether the scanner's MFT reads need it too still needs a look. Tests should pin down several things. Offsets and lengths above 32 bits must decode exactly, including backward deltas. Restoring must fix exactly the matching strides and skip a mismatched one. Counts of 0 and 1, odd or out-of-range offsets, and an array overlapping a stride end must each return 0 and leave the bytes unchanged.